Each window that deletes, extracts or lists archive entries sets up the zip component by hand, so the damaged-archive handling and input blocking differ from window to window. These operations should behave the same everywhere, and the touched files should be tidied to the project's formatting.

Form1, Form2, Form6 and the entry viewer each fill in EntrySpec and ArchivePath, and sometimes Flag10 and an InputHold, before calling DeleteEntries, ExtractEntries or ListEntries. Some of them run the DamagedArchiveRule only after the call. I am moving those sequences into one shared place in the zip code. Close handling also changes, so requestClose stops the run through run_ and not by setting flags one at a time. The RunHost interface itself keeps its methods. zip() stays the XceedZip1 handle, and archiveTest() and yield() keep their meaning.

In this header the only thing off is the trailing comments. zip() has two spaces before its comment, and archiveTest() and yield() are padded out to a wider column. I am running the formatter over every file I touch, and it probably wants one space before a lone trailing comment and the two neighbouring comments lined up only with each other. So this file changes in whitespace only. Nothing needs a test here beyond the build still compiling cleanly.